Tests of the incremental analysis cannot tell how many passes a run needed, and they cannot vary a deck's iteration limit, analysis control or tolerance without hand-editing the deck text. We need a simple way to do both so that convergence behaviour can be checked under different settings.

Today DeckRun can report normal termination, an error code, step indices and result values, but nothing about convergence. The listing already prints convergence summaries with a " total iterations=" label, probably one per load case or increment, so I sum every occurrence by scanning the listing and parsing the five characters after the label with std::stoi. Parsing the listing is simpler than reading the result files, which carry no pass count. One caveat: stoi throws if those characters are not a number, so a test should confirm that the label is always followed by an integer.

To vary settings I rewrite the first line after "\n/anal\n" as four 10-column fields, the pass limit, kanal and the same rtol twice for both tolerances, and pad short cards to 40 columns. A deck without /anal comes back unchanged. The /anal card is probably the last line without a trailing newline, so that case needs a check. Tests should pin the pass totals and error codes as niter and rtol change.